The rollout's temporary folder takes a name anyone could guess (process id plus clock), and an existing folder or link at that name is accepted as its own. Each run should get a folder nobody else could have made first, readable only by its owner, and removed with its files however the run ends.

Today TRollout::Executa builds the name from getpid() and the clock under PastaTemporaria() and calls CriaPastas. That call probably succeeds when a folder is already there, so whatever stands at the name is used. Cleanup of a plain string also depends on every exit path remembering to do it. I want a small RAII class in the path header. On POSIX it uses mkdtemp, which makes a new folder with owner-only permissions under a name nobody held before. On Windows it uses a random name with CreateDirectoryA, which refuses any existing folder or link, and it retries up to 100 times while the error is ERROR_ALREADY_EXISTS. When no folder can be made it raises EErro. The destructor calls ApagaPastaDeArquivos.

TRollout then holds it in an optional member, constructed with emplace, and names each try's files by store index and try number. The test points TMPDIR at a scratch folder for its length. It checks that two instances get different, empty, non-link folders with owner_all permissions and the prefix. Then it throws EErro after writing a file, and checks that both folders are gone and the scratch folder is empty.